Parsing text against character classes is slower than it needs to be. Every character tested against a bitset goes back to the series header to fetch the byte pointer, the stored byte count and the negation flag. In hot loops this happens per character. Examples are scanning for the earliest of several alternatives and counting a run of matching characters. Those lookups should happen once per scan while results stay exactly the same.

Right now `bitset::has` calls `series_of` on every call. It reads `bytes_used()` and `head_ptr()`, falls back to the `kNegated` flag for bits past the stored bytes, and otherwise masks the byte with `0x80u >> (bit & 7)`. The parse loops call it once per input character, and `earliest` also calls it once per set. So the header is read again and again even though nothing changes during the loop. I'll capture those three facts in a small value (bytes, count, negated) with its own `has`, built by a `members(bits)` call. The one-shot `has(bits, bit)` then becomes a thin wrapper over it, so existing callers in the text code keep working unchanged. I'm not changing the series layout or adding a cache on the cell, because either would touch every writer of bitsets.

The catch is lifetime. The captured pointer is only good until the next allocation, since the series can move, and the comment must say so. Callers may hold one only across loops that don't allocate. The `earliest` scan and `run_of` look like they qualify, but I should check that `get_char` and `upper_char` never allocate. The semantics must stay identical. A bit at or beyond `count*8` answers with the negation flag, and an empty bitset answers with the flag for every bit. Tests should pin down membership just inside and just past the stored bytes, with and without negation, and compare the batched path against per-character `has`.